The test that checks every routed command is consumed by the main frame sends each event straight to the frame. Real controls do not do that. The options panel's controls send their events from inside the panel, and the splitters send their own. So the test can pass even when an event raised by an actual control would not reach its handler, for example if the panel swallowed or rerouted it. The test should send each command from where its control actually sits, so that it reflects real delivery and catches routing breaks.

Right now CommandsSentToTheFrameAreHandled builds one event per route in the table and calls window->ProcessWindowEvent on each. That includes the spin, tree and plain command events that belong to controls in the options panel, and the thumb-track scroll for ID_TEXT_ALPHA. For the splitters it builds the wxSplitterEvent with the right splitter as its object, but it still processes it at the frame. Because every event enters at the frame, the test never checks the propagation path from the child control up to the frame's table. That path is the one that matters at runtime.

I'll pick a source window for each event. The default is window->optionsPanel, since most routed controls live there. Thread events and menu events are not raised by a panel child, so their source becomes the frame itself. Menu events previously fell into the generic wxCommandEvent branch, so they need their own branch to set the frame as source. Splitter events start at innerSplitter for ID_SPLITTER_CODE and at outerSplitter otherwise. The same pointer is passed to the wxSplitterEvent constructor, which needs a static_cast back to wxSplitterWindow* because source is held as a wxWindow*. The loop then calls source->ProcessWindowEvent, and the scroll event is processed from optionsPanel too.

I considered posting events through the real child controls by looking each one up by id. That ties the test to the exact widget layout and types. Starting at the parent panel gives the same propagation through the panel to the frame with much less coupling. Command events propagate upward by default, so a handler on the frame should still see them. If it doesn't, the panel is consuming something it shouldn't, and that is what the test should now expose. Scroll events are command events and propagate by default, so the scroll assertion should still reach a handler on the frame. I'll need to check that.

The wxID_EXIT skip and the unbound menu id 6010 check stay as they are. The unbound check still goes to the frame and must return false. The comment above the test should say where each event now comes from.